When the same race is open in two entry windows and one of them ticks the loft game or saves a comment, the other window keeps showing the old values. It already follows entry changes, so it should also show the current loft game state and comment. Otherwise the two windows disagree.

Today RaceState::reloadEntries only reloads m_entries from the member database for the current week and colour code, then recounts. The Anmeld window calls it when notices.entriesChanged fires and refreshes the grid and counts. m_loftGame and m_comment are never read again, so a second window keeps the values it had when it opened. I plan to extend reloadEntries rather than add a separate reload path. It then reads HasLoftGame and the Kommentarer column of Kapflyvninger_X for the same week and colour code. It updates both fields only when every read succeeds, and it reports the first error found, starting with the entries' own error. The comment refresh has to stay clear of a comment the user is still typing.

On the window side, Anmeld::reloadEntries sets chkSlagspil from loftGameChecked(). It sets txtKommentarer only when that field has no focus, so text being typed there is not overwritten. The header comment on reloadEntries should say that it now also reloads the loft game and the comment. I still need to check that ticking the loft game and saving a comment both emit the change notice that drives this reload. The test goes at the end of otherWindowFollowsChanges. It clicks chkSlagspil in the first window and expects it to be checked in the second. It then saves "Modvind" through the first window's state and expects the same text in the second window's txtKommentarer.